The section drawing has three problems. Its banner is hard-coded as "Pillarix v1.1", so it disagrees with the window title, the About box and the report, which carry the current version and date. In a drawn (custom) section there is no indication of scale, so a user cannot tell how large the section is. When a drawn section is large, the rebars shrink to a pixel or vanish altogether. The wanted result is a banner that matches the program's real version and date, a labelled scale bar on drawn sections, and bars that stay visible at any section size.

Today DrawSection writes three banner lines, and the first is the literal "Pillarix v1.1". The report builder uses its own string, built from PILLARIX_VERSION. The About box shows plain "Pillarix" and a hard-coded Chinese date. So there are at least three separate sources for the version, and they have drifted apart. The fix is to take a single banner constant, kProgramBanner, from common/version.h and have the drawing and the report use it. The About box will build its labels from kProgramVersion and kProgramDate. That puts the drawing's banner in line with the title, the About box and the report.

Each rebar is drawn as a circle of radius nearest(BarDia / 2 * map.s). The map scale is set so that B x H fills 80 per cent of the image. For a large drawn section s gets small, and r rounds down to 0 or 1. I'll give r a floor of kMinBarRadius, which I'll set to 2 pixels, but only for drawn sections. Standard sections keep their exact radii, so existing pixel tests for those should not move. One wrinkle: the header comment I'm writing for kMinBarRadius calls it the radius "below which a drawn (custom) section's bars are not drawn". What the code actually does is raise r up to that value. That comment needs rewording before it lands.

For scale, drawn sections already get the centroid cross, so I'll draw a scale bar in that same branch. The right length is about a quarter of the image width, rounded down to a 1, 2 or 5 × 10^n mm value. RoundLength takes floor(log10) and then tries 5, 2 and 1 in turn. The bar goes at the bottom left, x from 10 and y at Hs - 12, with short end ticks and a label in mm above it. The label uses FormatFixed with no decimals when the length is 1 mm or more. Below that it uses ceil(-log10(mm)) decimals, so 0.5 gets one place and 0.02 gets two. The pixels-per-mm value goes through checkedDiv, which keeps the program's existing handling of a zero scale. I'll still need to check that map.s can really reach zero there. The label's colour is set by the pen state, so I'll draw it after the pen is reset to black width 1.

The banner test compares pixels against a rendered reference, and only over x from 1 to 110. The new banner is longer, so I'll give BandMatches an optional x1 and check out to 600. I'll also assert that the banner contains "v" plus kProgramVersion and contains kProgramDate.

Tests should also cover the scale bar on a drawn section, ideally with its label text. They should check that bars in a big drawn section keep at least a 2-pixel radius, and that standard sections are left unchanged.